The materials list still leans on the panel as a whole. It looks its widgets up in the panel's shared table, and the state of an in-progress cell edit is kept with the panel's common state, even though nothing outside the material list uses it. The shape section is being reworked to follow the common section model, and it needs the material list to stand on its own. The material list should own its widgets and its edit state. It should follow the panel's width so the grid stays flush with the right edge. When the panel terminates, it should let go of a shape held by an unfinished cell edit.

Today the section's constructor takes fraMaterial, msgMaterialAttributes, txtMaterialAttributeEntry and ilsImageList from context.Widgets() and keeps them as reference members. The header includes panel/panel_context.h, and PickMapFile names its column type as materials::MapColumn. The cell being edited and the shape it belongs to probably live in the panel's common state. That state's description now says such single-section data belongs to the section. The shape section no longer hands its frame over to a materials object it was given. It derives from ObjectSection, owns the material list and forwards Resize and Release to it. So the material list has to offer both.

I want the section to build its own widget table from context.Widgets() and its layout, held in a SectionWidgets member. The typed handles stay under their old names but get their values from default member initializers that read that table. This only works if widgets_ is declared before the handles. Members initialise in declaration order, so the member order is load-bearing and must not be shuffled. The alternative is to keep fetching from the panel's shared table in the initializer list. That would leave the section tied to widgets it does not own, which is the dependency I am removing. The grid's design-time shape now becomes the section's job in the constructor: its column count, its fixed-column count and the header pictures of the image list.

The cell edit becomes a small public CellEdit holding the row, the column and the edited shape. The editors reach it through Edit(). The shape is captured when an edit starts and dropped when it ends. Release() resets it for the case where the panel terminates mid-edit. Resetting an empty pointer is harmless, so Release is fine to call with no edit running. Resize(width) sets the grid to reach 45 twips past `width` so its border falls outside the panel. I also keep LastMaterialField on the section, since only the row loader and the header writer use it. MapColumn drops its namespace qualifier to match the column header, and the includes move to kit/.

Tests should pin down that the grid's right edge lands 45 twips past the given width after Resize. They should check that Release drops the captured shape, leaving the node's use count where it was before the edit started. They should check that an edit which ends normally clears the shape too. They should check that the widgets resolve from the section's own table. Finally, custom columns should be filled up to the last material field written into the header.